The XML readers cap document size and nesting depth, but a document under the size cap can still stall the tool through shapes other than deep nesting, such as huge numbers of attributes or elements, because the DOM does quadratic work on them. Every such shape should be refused quickly before parsing.

Today parseData refuses documents over llMaxBytes and then runs isDepthAcceptable, a QXmlStreamReader pass that rejects nesting deeper than lMaxDepth. After that it hands the data to QDomDocument::setContent. Depth is only one of the shapes the DOM handles in quadratic time. Many attributes on one element, or very many elements, can still slow the tool badly while staying under the byte cap. Adding more static checks to ClParseXml would swell a base class whose job is loading and walking the tree. So I am moving the whole shape check into its own ClXmlShapeCheck. It makes one linear pass and returns a Verdict. parseData refuses anything not Acceptable and logs the verdict as an int.

lMaxDepth moves with the check, so the header drops both it and isDepthAcceptable, and its comment now names nesting, attributes and elements. The QXmlStreamReader include leaves the .cpp. The download test that builds a manifest one level too deep now has to read ClXmlShapeCheck::lMaxDepth. It should still show that such a manifest is not read and nothing it lists is fetched. Tests of the new check itself should pin each limit right at its boundary.